Several component sources no longer match the project's formatter. Setters are packed onto single lines, some comments and calls run past the column limit, and one short `if` is split across two lines when it would fit on one. Running the formatter on these files rewrites large stretches of them, so any real edit comes with unrelated whitespace churn that hides the actual change in review. I want the button, panel, label and button-paint sources and the button header to match what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

The button file is a good example. Most property setters on TRzCustomButton and TRzButton are one-liners that call StoreAndRepaint with the member and the new value. The header comment at the top runs past the line limit. In HotTrackRing, the htctActual early return is split over two lines even though it fits on one. The formatter disagrees with all three. It wants function bodies on their own lines, comments wrapped at the limit, and short ifs joined onto one line. So formatting the file by hand and formatting it with the tool give different results, and everyone who touches the file gets a noisy reformat.

I run the formatter's output and commit it. I don't change the formatter's configuration to accept the packed style. The configuration is probably used everywhere in the project, and loosening it for a few files would bring back the inconsistency it exists to prevent. Hand-tweaking individual lines would also miss cases. The HotTrackRing if is one: it goes the opposite way from the setters, getting joined instead of split, and that is easy to get wrong by eye. Letting the tool decide keeps the result stable, because a second run leaves the file unchanged.

The wrapped comments need care. When the file header comment and the class comment in the header are rewrapped, only whitespace and line breaks should move. I read the text before and after to check that no words are dropped or reordered, because a comment reflow can quietly merge into the next line. The TBitBtnKind enumerators stay in the same order with the same implicit values, and bkCustom stays first. Anything that converts between an integer and the kind depends on that.

The other files get the same treatment so the whole group is consistent:
- **Panel source:** the setters on TRzCustomPanel, AdjustedFlatColor, and the StyleWidth switch, where each case label now sits on its own line above its return. The fall-through pairs fsFlat/fsFlatRounded and fsStatus/fsPopup must still share their returns.
- **Label source:** the TRzLabel destructor, setters, TextColor and RMBlinkQuery become multi-line bodies. The long DrawText call in AdjustSize wraps its arguments.
- **Paint source:** Inset, the DrawTextCopy signature and the measuring DrawText call wrap the same way.

There may be more files with the same drift. They still need a look, but I keep this pass to the ones I'm confident about.

None of this should change behaviour, so there is no new behaviour for a test to pin down. What matters is that the code compiles to the same thing:
- It still builds.
- The existing tests for buttons, panels and labels still pass.
- Running the formatter over these files produces no further edits.

That last check is the useful one. Ideally it runs as a format check in the build, so the files can't drift again. Whether such a check exists in this project still needs a look. Until it does, I run the formatter locally and confirm the diff is empty.

Finally, I want this as a standalone formatting change with no logic mixed in. That way anyone looking at the history can skip it, and any later change to StoreAndRepaint or the paint code shows up clean against the newly formatted lines.